Record sets only read through the local SQLite path today, so once a book lives on a PostgreSQL server, every SELECT run through them (table, index and column checks among them) has nothing to read from. They must return a server book's rows just as they return a file book's.

Today CRecordset holds only a reference to its CDatabase and a QSqlQuery, plus the m_open and m_eof flags. A server book connects through libpq rather than through Qt's SQL layer, so that query has no rows to return. Callers such as HasTable, HasIndex and TableColumns now run information_schema and pg_indexes lookups through a CRecordset when the book is on a server. I plan to keep a pg_result pointer and a current row index in the record set. The result comes back whole, with no cursor in batches, because these queries return few rows.

The record set owns that result, so it needs a destructor that clears a result left open, and Close must clear it and reset the pointer. Copying would clear the same result twice, so I delete the copy constructor and copy assignment. Tests should check that a server book returns rows and reaches end-of-file after the last one, that a record set dropped without Close frees its result, and that reopening after Close works.